The staging run checks each target's directory against the link rule once, but then touches the staged ".pending" file by its full path: the presence check before an early start, the download that appends to it, and its removal after a failed delta build or a dropped early start. If the directory is swapped for another user's link in between, such as during a retry pause, those steps act in whatever directory the path now leads to. Every step on a staged file should stay in the directory that passed the rule, or refuse the entry.

Today `claimEarly` calls `::lstat` on `context.pendingPath` before it opens the target directory, and it throws away the directory result, keeping only whether `refusal` is empty. `attemptFiles(entry, context)` then builds the files from the path, and the download gets only `files.url` and opens its output by name. `dropEarly` and the `kRetry` branch of `onVerified` both `::unlink` the pending path by name. So the link rule is checked against one resolution of the path, and every later step resolves it again. Anything that changes the directory between those moments moves where the staged file is read, written and removed.

The way to close that gap is to resolve once and carry the descriptor. `openTargetDirectory` already returns an `fd` next to its `refusal`, so I keep that `TargetDirectory` and build the entry's files from its descriptor. The presence check becomes `fstatat` against `local.staged.at()` with `AT_SYMLINK_NOFOLLOW`, which needs `<fcntl.h>`. I keep the condition as it is: a staged file that exists, or any error other than `ENOENT`, means no early start. `attemptFiles` takes these files, and `start` takes the whole `Files` instead of the URL, so the download appends through the same directory handle. For this to work, `AppendingFile` and `openRegularFile` have to accept a directory-relative file, opened with `openat` and with `file_.shown` kept for error messages. The disk-full cleanup has to `unlinkat` through the same handle.

I could open the directory once in the check and keep that descriptor for the entry's whole life. But `attempt` can run again after a retry pause. Holding one descriptor that long would quietly write into a directory that no longer sits at the path, and it would also keep it open across all entries. So each attempt reaches the directory again by the link rule and acts only through what it got. If it is refused there, the attempt stops the item, records the refusal with `outcomes_.refused`, and settles as `kRefused`, instead of throwing into the curl or generic recovery paths.

Removal needs the same treatment. `dropEarly` and the retry branch both go through one helper keyed on the request path, which I expect to reach the directory by the rule before unlinking. That helper still needs a look for what it does when the directory is refused. Treating `ENOENT` as success when removing is deliberate, since an early start that failed may have made nothing. Elsewhere, `check` should read the staged digest through the descriptor it just validated rather than through `formats::pendingPathOf`. That lets it drop its include of `tool_files.hpp`.

`DeltaRoute::Files` gains a fourth member for the directory-relative files, so the route tests that build `Files` by hand need that member. `probe` now takes a name relative to the directory rather than a joined path. Separately, the hashing lanes open targets with `O_NONBLOCK` and check `S_ISREG`, so a file swapped for a named pipe fails with "cannot open:" instead of blocking.

Tests should pin down a few cases. A directory replaced by a link between the check and an attempt must end refused, with nothing written or removed at the new place. An early claim must decline when a staged file already exists in the validated directory. A failed delta build must remove the staged file there. The named-pipe case must return its error rather than hang.